Images and Data are found only when they sit next to the executable. Once the suite is installed into a system layout, with the program in a bin folder and its content in a shared data folder, those folders cannot be found. The program should use the folders beside it when they exist, and fall back to the installed location otherwise, so that both development builds and packaged installs work.

Right now imagesFolder() and dataFolder() simply append "/Images" or "/Data" to programFolder(). That is correct for a build tree, but an install that puts the binary in usr/bin and the content in usr/share/corvanta breaks it. I want a single lookup rule. If a directory with that name exists beside the program, use it. If not, use a path relative to the program that the build defines as CORVANTA_INSTALLED_CONTENT, run through cleanPath so the ".." parts are resolved. An icons folder that sits next to the installed content can be found the same way.

To make the rule testable without moving the real executable, I'll split it into contentFolderIn(programFolder, name), which takes the program folder as an argument, and keep a thin contentFolder(name) wrapper. The header and the build definition both need updating. The test should use a temporary tree containing both usr/bin with usr/share/corvanta/Images and build/Images. It should check that the bin folder resolves to the share path and the build folder resolves to its own Images.